The code's layout doesn't match the house formatting style. Trailing comments are padded into aligned columns with extra spaces, long calls and signatures wrap in mixed ways, and some short switch cases span two lines. Reformat to the agreed style with no behaviour change, so formatter runs stop producing noisy diffs.

Right now the file wraps the QObject::connect call in listenTo by aligning the continuation under the first argument. The trailing comments in ServerCommand, on the handler copy and on the strReply.clear() in the wait loop, sit after three spaces. The formatter settings the project now uses want something different. A call that overflows breaks right after the open parenthesis and puts all its arguments on one indented line. A trailing comment gets one space before the slashes. I'm applying the same rules across the module rather than hand-tuning single spots. That covers the aligned extern comment column in the header, the Execute signature, brace-init spacing, the continued boolean in bodyArrivedWhole, and the two-line default case in the drop filter.

Nothing semantic moves. The lambda still captures control, the handler is still copied before it is called because it may replace itself, and the guard check in the wait loop keeps its branch. No new test is needed, since the existing suite should pass unchanged. The real check is that running the formatter again over these files produces no further changes.